The fast evaluator only handles pixels whose channels are 8-bit samples, and it can only hand back bytes. 16-bit images fall back to the slow per-pixel transform, even when the stage list could be table-driven just as well. The fast path should also accept 16-bit source samples in the machine's byte order and produce 16-bit destination samples. Its results must still match the transform's own output bit for bit.

Right now the impl struct's input table is laid out as inputs × 256, indexed by c * kLevels plus the source byte. The only caller-side encoding is an IccByteEncoder backed by byteTable. RunSteps reads levels[c] directly, and ApplyBytes writes bytes[c]. Everything assumes one byte per channel on both ends. To support 16-bit, I keep the same layout idea but make the level width a field. I store levelBits and index inTable by (c << levelBits) + level. That gives 256 or 65536 entries per channel with no separate code path. A small LevelAt helper reads either pixel[c] or a 16-bit sample at pixel + 2c via memcpy, since the samples may be unaligned. On the output side I add an IccWordEncoder and a uint16_t wordTable beside the byte ones. An Encode helper writes whichever sample the caller's encoder makes. Templating the whole evaluator on the sample type looks tempting, but it would duplicate the step machinery for no gain: only the two ends differ.

Elsewhere, FillInTable has to size and fill inTable from levelBits. The builder should take a struct holding the levels, levelBits and both encoders. It must reject any width other than 8 or 16. The lane gather and the stores need both widths, and the lanes can be enabled when either table exists. When both encoders are given, bytes should win. Tests should compare 16-bit in and 16-bit out against CIccCmm::Apply bit for bit, including the extreme levels 0 and 65535. They should also check that 8-bit behaviour is unchanged.